The hyperlink label component still follows Delphi/VCL naming. Its class carries a "T" prefix, its methods are PascalCase (SetURLAddress, Execute, Loaded, IsClicked), its URL-type enum values carry a "ut" prefix, and its members use an "F" prefix. None of this matches the Qt conventions the rest of the widget code is moving to, so it reads oddly next to QLabel's own API. Users of the component want it, and the free URL-composing helper, to follow Qt-style camelCase naming. Behaviour must stay exactly the same, and callers and tests should read naturally afterwards.

The component is a QLabel subclass that stores a URL type, an address and a mail subject. It builds a full URL through a free function, ComposeURL, which joins a scheme prefix to the address and, for mailto only, adds a percent-encoded subject. It opens the result through an injectable opener that defaults to QDesktopServices::openUrl. It also tracks a clicked state and swaps font colours between normal, link and followed. All of this works. The problem is only naming: THyperLink, TURLType with utHttp and friends, SetIsClicked, FontColor, Execute, Loaded, OnClick, and members such as FURLAddress and FNormalColor.

I'm doing a plain rename and not adding camelCase wrappers or type aliases next to the old names. Keeping both spellings would double the surface and leave it unclear which one to call. The component has few callers, so moving them all at once is cheap. The class becomes HyperLink and the enum becomes HyperLink::UrlType, with unprefixed values: File, Ftp, Gopher, Http, Https, Mailto, News, Telnet, Wais. Accessors become fontColor, urlType, urlAddress, isClicked, mouseSensitive, followedColor and linkColor, and setters follow the same pattern. Members take a trailing underscore, matching the existing opener_.

A few names are worth more than a case change. Execute says little, so it becomes openAddress, which is what it does. It still returns false for an empty address or a missing opener, and it does not touch the clicked state. Loaded is a Delphi streaming hook, and here it only fixes the normal colour, and without mouse sensitivity the font colour, after the properties are set. finishSetup describes that better. SetIsClicked reads badly in camelCase, so the setter becomes setClicked while the getter stays isClicked. The OnClick callback member becomes onClick. ComposeURL becomes composeUrl, and its private helper PrefixOf becomes prefixOf. With scoped enum values the `using enum` switch still reads cleanly.

Beyond the component's own source and header, the main form needs updating. It constructs the link, picks Http or Https from the home page prefix, and then sets the type and address and finishes setup. The gradient panel component is getting the same treatment, so both test files move together. I still need to grep for any other THyperLink, TURLType or old-method references, for example in form setup code or the build files, before I'm done. TMainForm and its own members stay as they are for now. Only the components are in scope.

The hyperlink test file is the main check. Every assertion stays the same and only the spellings change. The defaults are green, underlined, no autofill, Http, an empty address, not clicked, mouse sensitive, red followed and blue link. The composed-address table still covers each scheme, mailto with and without a subject, percent-encoding of "&", "%", "?" and "#", non-ASCII subjects, and a subject ignored for non-mail types. The other tests keep their scope too:

- Long addresses are kept whole.
- An empty address opens nothing.
- A failed open is reported.
- The enter, leave, click and unclick colour sequence holds with and without mouse sensitivity.
- A click without a handler opens the address.
- A click with a handler only calls the handler and turns the link red.
- A release outside the link or a right click is not a click.

The test-local alias changes from TURLType to UrlType, and the comment describing "unclick" should name isClicked.

One thing I'm deliberately leaving: the test slot executeLeavesStateAlone keeps its name. Renaming test functions isn't needed for the API move, and it would only churn test output. What matters is that the suite passes unchanged in substance. That confirms the rename is purely mechanical and that no behaviour moved with it.